The patient-record tests are grouped by a prefix in their suite name, PersistPatientInfo. The name mixes two things: which area the test belongs to, and what it tests. That makes the names long and means a run for one area has to be picked with name patterns. The suite should be named after what it tests, the patient information record. The file's membership in the persistence group should instead be declared as a label that CTest can select, for example with `ctest -L persist`. This matches how the other test files are being grouped.

Today every test in this file sits in the gtest suite PersistPatientInfo: the golden patient round trip, the empty layout, the approval marker cases, the bad string counts, the thirty-two-byte margins and the export object's stored type. The "Persist" part does nothing in the code. It only says which group of tests the file belongs to, which is also how someone would pick these tests out of a full run.

The trouble is that a suite name is a poor place for a group. The group is only matched by text, so anyone who wants the persistence tests has to know the prefix and write a gtest filter or a ctest regex by hand. And as the prefix is renamed or forgotten, the grouping drifts. A CTest label is the tool made for this. It is selected with `-L`, one test can carry it without changing its identity, and the name can go back to saying what is under test.

I could have kept the prefix and pointed the filters at it, which needs nothing new. But that leaves the two meanings mixed together, and the other test files are moving to labels anyway. The plan is a `// CTest label: persist` comment at the top of the file, which the build probably reads when it registers the tests. I still need to check the CMake side that scans for this comment. In particular I need to confirm where it looks: this file has no leading description comment, so the label becomes the first line, followed by a blank one. In most other files it comes after their opening description, and in one it comes before it, so the scanner should accept either placement. The label text also has to match exactly what the other persistence files use, or the group splits in two.

The new suite name is PatientInfo. Sharing one suite name across files is fine in gtest as long as all of them use plain TEST and not a fixture. If another file declares PatientInfo with TEST_F, the binary would fail at runtime, so I should search for that. I should also look for scripts, CI filters or docs that still name PersistPatientInfo and update them. The test bodies and their byte tables stay the same.

To check the change, `ctest -N -L persist` should list every test from this file under the PatientInfo names, and a plain run should pass exactly as before. If the label is misspelled or not picked up, that listing will simply leave these tests out. That is the failure worth looking for, because nothing else would show it.